The GUI tests write their screenshots to fixed paths under /tmp, such as /tmp/settings_dialog.png and /tmp/file_dialog_*.png. Parallel runs and sanitizer builds therefore overwrite each other's pictures, and every normal check run leaves files behind. Picture-making tests also run as part of the ordinary checks. A normal run should skip the picture-only tests and keep pictures only when something failed. A dedicated picture run (scripts/screenshot.sh --tests, with VRX_TEST_PICTURES set) should run only those tests and collect their output in a known folder.

Today SavePng and ScreenshotAndAnswer take a full path, and each test hardcodes one under /tmp. So two test programs, or a plain build and a sanitizer build running at once, race on the same file names, and nothing is ever cleaned up. My plan is to have callers pass only a picture name and resolve it through a new PicturePath in the helper. In a picture run, signalled by a non-empty VRX_TEST_PICTURES, the folder is DIR/<program>. Otherwise it is a mkdtemp folder made lazily on the first picture, which I delete if the run passed and print to stderr if it failed. A per-program folder keeps parallel programs from clashing, and making it lazily means a run that never takes a picture creates nothing.

To separate the two kinds of test I use a naming rule: a suite ending in "Screenshots" only makes pictures. SelectTests adjusts the gtest filter. In a check run it appends a negative pattern, using ':' if a '-' is already present. In a picture run it narrows a bare "*" to the screenshot suites and leaves an explicit filter alone. Existing tests move into FileDialogScreenshots and PlotAssemblyScreenshots. The real assertions about view toggles move into their own checking test so they still run normally. The callers lose their /tmp prefixes. The settings dialog screenshot tests probably still need a look, since they mix checks with pictures. Worth testing: a default run excludes *Screenshots.*, and a passing run leaves no temp folder.